When another program holds the collection database locked, start-up treats the file as damaged and offers to restore it from a backup. That can replace a healthy collection needlessly. A locked database should instead show the "in use by another running program" prompt, with the reason given, so the user can close the other program and retry or quit.

Today formLoad takes our own DatabaseLock first and calls databaseInUse() only when that lock is held by another copy of this program. After that it opens the file with Database::open into a plain QString error. Any failure, including the file being locked by some other program, goes to recover(), which offers a restore. A plain string can't tell "locked" apart from "corrupt". So I switch the out-parameter to StoreError, which the new exchange code also uses with Database::openReadOnly and description(). When open fails and openError.isLocked() is true, I route to databaseInUse(). Every other failure still goes to recover() with openError.description(). I assume isLocked() exists on StoreError; I need to check that it covers the busy/locked codes and nothing broader.

databaseInUse() gains a reason parameter so the store's own message can be shown between the path line and the close-and-retry instruction. When the reason is empty, the text matches today's. The existing lock-acquire call passes nothing, so the parameter probably needs a default of an empty string in the header declaration. I also need to update any other callers of Database::open that pass a QString. Tests should pin three things: a locked-open failure yields the question dialog and Retry/Quit, not the restore; a corrupt file still reaches recover(); and the dialog text includes the reason only when it is non-empty.